Some capture devices, such as an MPEG encoder, list only sound inputs in their input list. Today the video menu offers those as video inputs, and the stored video input number gets routed to them on start. That switches the device's sound input by mistake. Only picture inputs should be offered and routed as video inputs.

Today RouteInput rejects an index only when it is negative, when the device has no settings, or when it is at least the size of settings->Inputs(), then calls SelectInput. VideoMenuModel builds the "Video Input" section whenever the input list is non-empty. Neither looks at the input's type. A device whose crossbar lists only sound pins therefore gets its sound input switched by the saved "Video Input Select" value, and it shows those pins in the video menu. The input struct carries physicalType, and types from 4096 up are sound, so a small IsVideoInput predicate lets both places filter on type.

In RouteInput I reject an index that points at a non-picture input, leaving it to the sound card entry. For the menu I show the section only when every input is a picture input. Offering a filtered subset would shift the menu indices away from the device's own input numbers. A test should choose the MPEG encoder with the stored input set to 1 and check that CurrentInput stays 0.